The SQLite wrapper can only bind text that outlives the statement, and it can read values back only as plain ints or text. Callers need to bind temporary strings, 64-bit integers, doubles and NULLs, and to read 64-bit values and text lengths. The mirrored constants must stay matched to SQLite's headers.

Today the declarations mirror a small slice of the SQLite API. The only destructor constant is kStatic, which is nullptr and matches SQLITE_STATIC. That is correct only when the bound text stays alive for as long as the statement uses it, so a caller binding a short-lived string has no correct option. I am adding kTransient as reinterpret_cast<Destructor>(-1), which is what SQLITE_TRANSIENT means and tells SQLite to copy the text. I am also adding bind_double, bind_int64, bind_null, column_int64 and column_bytes to the Api struct. These function pointers probably need wiring wherever the struct is filled in, and that still needs a look.

The existing constants test compares each mirrored value against the real header macro, so I extend it in the same way. Comparing kTransient with SQLITE_TRANSIENT as void pointers fixes the sentinel value. That check catches a wrong cast or a value that drifts later.